Two UI test suites each carry their own copy of the same steps for typing a key into a pane: focus the pane, optionally hold Ctrl, press the key, then pump pending messages. This keystroke simulation should live in one shared place, so both suites behave identically and stay in step when it changes.

In this fixture, `Type` focuses `Pane(0)`, wraps `KeyPress` in `KeyDown`/`KeyUp` of `VK_CONTROL` when `control` is set, and calls `PumpPending`. The web window test's `type` lambda does exactly the same thing against `view->GetPane(0)`. The only difference is the target window. I'll put one inline free function next to the other shared test helpers, taking the harness, the target `CWnd*`, the key and the Ctrl flag. That is better than a fixture base class, because the two suites use different fixtures and only share the harness and a window.

The fixture's `Type` keeps its signature and its default `control = false`, so existing callers don't change. It becomes a one-line forward that passes `Pane(0)`. The helper must keep the same order of steps: focus first, then Ctrl down, the key, Ctrl up, and the pump last. Tests that check the pane's response to Ctrl+PageDown right after a call depend on that order. The current Ctrl-page-key tests should pass unchanged, and they pin this behaviour down.